Adding the diagonal brand text to a picture needs the whole decoded picture in memory at once, because the stamping routine only works on a complete bitmap. For very large JPEGs we want to decode, brand and re-encode a band of rows at a time, but the brand cannot be applied piecewise today. Branding should work on any horizontal band given its position in the picture. Branding every band must produce exactly the same pixels as branding the whole picture, and it should cost no more than it does now.

Right now StampBrandText does everything in one pass over one bitmap. It builds a canvas on the bitmap, turns the font by kBrandEscapement, and measures the text. It takes the tiling extent from ClipRect, which is simply the bitmap's own rectangle. It then works out how many rows and columns of copies cover the picture. Finally it either rasterises the text once and calls DrawTiled, or, when RenderText returns no image, calls TextOut for every copy. Because the bitmap is both the picture and the clip, this only works with the full picture in hand. A band-by-band JPEG pipeline cannot use it.

I will split the work into a part done once per picture and a part done once per band. The once-per-picture part turns the font, measures, computes rows and columns from the picture's width and height, and makes the rasterise-or-not decision. That decision needs the full picture area, not the band's. Otherwise different bands could choose different paths and the pixels could differ. It also makes rasterisation happen once, not once per band. I will hold this in a small class with a constructor that takes the text, font, width and height. It has a const Paint(band, top), so the prepared stamp can be shared read-only by a decoding thread. StampBrandText becomes a thin wrapper that prepares and paints the whole bitmap with top 0.

A band is just a short bitmap, so the canvas has to learn where the band sits. It needs a top offset and the full picture height. ClipRect will report the picture's height, while a new PaintRect covers only the rows the band holds. Draw, DrawTiled and TextOut then clip to PaintRect and shift picture rows by top_ when writing. The alternative, shifting the y origin in the stamp code, would not work. DrawTiled and the tiling math must keep reasoning in picture coordinates, or the copies would land in different places per band. Measuring happens on an empty bitmap with top 0. I still need to confirm that TextExtent and RenderText do not depend on the bitmap's pixels.

In the copy-by-copy path, calling TextOut for every copy on every band would lay out text for rows that can never reach the band. A copy turned about its corner reaches at most its width plus its height above or below its origin. So I skip any row whose y plus that reach is above the band top, or whose y minus that reach is at or below the band bottom. This only skips rows that could not touch the band, so the output is unchanged. The old code offset copies by r.Left and r.Top. Those were always 0, so starting at 0,0 keeps placement identical.

Edge cases: text that measures zero or negative in either direction, and a zero-size picture. Both now set a "nothing to draw" flag in the constructor rather than returning early from a single function. An empty band returns from Paint immediately. The area product for the coverage check stays in unsigned 64-bit, as before. The division by area is reached only when width and height are positive, because the nothing-to-draw case returns first.

Tests should pin down the central promise. For a range of pictures and band heights, painting every band must give exactly the bytes StampBrandText gives on the whole picture. The band heights should include heights that do not line up with the row spacing, and a single-row band. This should be covered both with a normal font that takes the rasterise-once path and with a huge font that forces copy-by-copy drawing. Degenerate texts and empty bands should leave pixels untouched, and the canvas's existing whole-bitmap callers should behave as before.